The document window's menus expose every command as its own public QAction pointer field. Code that wires up or enables actions, such as the report commands for statistics, print, print preview and PDF export, depends on dozens of loose members. We want each command's action reachable by an identifier through a single lookup, with behaviour unchanged, so that the menus class stays manageable as commands are added.

Right now ReportCommands reaches into DocumentMenus for the fields showStatistics, print, printPreview and exportAsPDF. It connects each one's triggered signal to the matching slot and, in validateMenuItems, enables all four. The menus header declares one pointer per command, grouped by menu, and that is the only way any command area finds its actions. The menus class is moving to an ActionId enumeration with an action(ActionId) accessor. Under that design the construction code keeps its action pointers as locals instead of filling members. So this file has to ask for m.action(ActionId::ShowStatistics) and the rest, both where it connects and in the enabling loop. The slots and the enabled state stay exactly as they are.

I'm not keeping the old fields next to the accessor as aliases. That would leave two ways to reach every action and bring back the clutter this cleanup is meant to remove. Asking for an identifier that has no action counts as a programming error, so each of these four has to be registered in makeAction. The tests that trigger these actions have to switch to the accessor. They should confirm that triggering print preview, statistics and print still opens the same dialogs.